The test suite assumes the XM corpus (songs and test cases) is on disk. On a checkout without it, the song-length, mixer-comparison and case tests fail instead of saying the corpus is missing. These tests should skip cleanly when the corpus is absent, so the rest of the suite can still run and pass on a plain build.

In this file the tests are parameterised songs plus a directory walk. OnePassMatchesTheMeasuredLength, FastMixerEqualsTheReferenceSampleForSample and Cases.FastMixerEqualsTheReferenceOnEveryCase all read files under XM_DIR. Without the corpus they fail on missing lengths, empty buffers or a directory_iterator on a path that does not exist. That failure is about the environment, not the mixer. I'll include a shared corpus.h and put SKIP_WITHOUT_CORPUS() at the top of each of the three tests, so they report a skip instead of a failure. Using one header keeps the check in one place. The loader tests use the same macro, and I probably should not copy an existence check into every file.

Other tests only needed the corpus for a single song. Those, the SDL disk test and the player-thread tests, now read SOUND_PAK instead of XM_DIR/songs/theday.xm, so they still run without the corpus. The loader's CorpusFiles adds one placeholder case, named corpus_missing, so the instantiation isn't empty. The check to make is that a checkout without the corpus shows these tests as skipped, and one with it still runs them in full.